The absence panel in the info window stalls the whole program when the share is slow or hanging. Showing a member waits on reading that member's history from the share. The absence action also re-reads the selected members' files before it goes on. The panel should appear at once, and the history should fill in when it arrives. When the member's file has been read afresh, the entry should follow it, but never overwrite what the user has already typed or picked.

Today ShowMember calls m_context.history.read(member.FileName) directly on the GUI thread and records only m_historyReadOk. ReadSelectionAfresh re-reads the selected members' files from the share at the point of action and reports a failure with a message. Both block on share I/O, so a stalled share freezes the window. I want the history read to go through the share's queue with m_context.Run and land in a callback. I will also drop ReadSelectionAfresh. Instead, whoever reads the member's file afresh can tell the panel through a new MemberReadAfresh, and the panel no longer needs EFileIOError. A single boolean is not enough state for this. The history is either not asked, asked, shown, or unreadable, and the buttons should probably treat "asked" differently from "unreadable".

Edge cases. The user may pick another member before the first result comes back. So I keep the file name the request was made for, and the callback drops any result whose path no longer matches. When no history reader is configured, the state goes straight to shown with an empty list. With several members selected, nothing is asked. For the fresh read, I snapshot the entry (reason, date, time, mark, with-date) right after filling it, whether from the member or from the today preset. The fresh data is applied only while the entry still equals that snapshot. Tests should pin down that showing does not wait on a stalled history read, that a late result for an earlier member is ignored, and that a fresh read refills an untouched entry but leaves an edited one alone.